Two places percent-encode bytes by hand: the file URL builder and the genai provider's path-segment escaping. Each has its own copy of the hex loop and its own list of plain characters. I want one shared encoder in base that takes the extra plain bytes as an argument, so both callers behave the same way and tests cover both.

Today file_url holds its own loop. It keeps ASCII letters, digits and the bytes "-._~/" as they are, and writes every other byte as %XX in uppercase hex. The provider's path_segment repeats the same idea, using std::isalnum plus ".", "_" and "-". I will lift the loop out into percent_encode(bytes, also_plain). Letters and digits always stay plain, and the caller names the other plain bytes. file_url then becomes "file://" plus the encoded path with "-._~/", and path_segment passes "._-". I am not using isalnum because it depends on the locale. Explicit ranges are clearer.

One edge case needs care. If also_plain is built from a std::string that contains a NUL, then find would match byte zero. I will reject c == 0 outright so NUL is always encoded. I will also reserve the input size up front. The tests should check a slash in a model name, spaces and UTF-8 bytes, a tilde that is not in the list, empty input, and the NUL case. The existing file_url cases should keep passing.